The Qt build starts with a main window that is missing much of what the program needs. The buffer editor is not inside the main form, and there are no load or save dialogs, so there is no summary after a load. The hardware commands are not hooked up, and there is no device dialog. The startup code should build all of these in the running application, behind the splash screen, so that a full session works. Quitting must stay clean, with no dangling references or double deletions while the windows close.

Right now `main` builds `Projects` and then `TMainForm`. It creates `OptionCommands` and parents the message service and the progress window to the main form. It adds a `GiveBack` guard that takes the progress window back out of the form before the form is destroyed. Only after all that does it show the splash, then build `PeripheryWindows` and drop the logo. The buffer editor, load/save, hardware and device-dialog pieces never get built, so the Qt front end cannot edit, load, save or pick a device.

I want everything after the main form built once the splash is on screen. That lets the logo cover the slow part of startup. So I move `OptionCommands`, the message parenting and the progress parenting below the splash block. I then add, in order: embedding the buffer editor into the form, a `TShowSum` for the post-load summary, a `QtFileChooser`, and `QtLoadSaveWindows`, which takes the operations, the app, the chooser and the summary. After those come `HardwareCommands` and a single `DeviceDialogHost`. The host is made before the window is first shown, so every later use shares one dialog.

Lifetime is the main worry. The application is given a raw pointer to the load/save windows through `SetLoadSaveWindows`. Locals are destroyed in reverse order, so I declare a small `Detach` guard just after `load_save`. That guard clears the pointer before the object it points at goes away, and no late callback can reach a dead object. The progress window is declared before the form, so it still needs `GiveBack`; I keep that guard next to its `setParent`. The new objects take `&window` or `window`, and they are declared after the form, so they should be destroyed before it. I still need to check whether any of them become Qt children that the form would delete a second time. `TShowSum` and the chooser are the ones to look at.

Startup wiring like this is hard to unit-test. I would want at least a smoke run: start with and without a splash, open a file through the load dialog and see the summary, open the device dialog twice and get the same instance, then close the main window and confirm the exit is clean. The project-opening tests cover the device-history side separately.